The store and trust helpers need the whole host filter interface just to log an error. Each also builds its own data-file and mailbox paths from literal fragments. They should depend only on an error reporter, and the layout of names should live in one place, so these helpers are easier to reuse and test.

Today CreateUserManual takes an IExchangeFilter, uses it only to call Log_Err, and builds the source file name by joining data_folder and kUserManualSourceFile. Neighbouring helpers have the same pattern. DetectWasteBasket builds the mailbox root from a "file://./backofficestorage/" literal. The whitelist keeps its own WhiteListPath that appends ".wlt". I want every one of them to take a narrow Reporter with a LogError call and to get file and URL names from one shared data-layout header. So the manual's file-name constant leaves this header, and the implementation asks UserManualSourcePath(data_folder) for the path.

The behaviour has to stay the same. The item name, the "Creation of user manual failed: " prefix and the folder URL as the report source don't change, and a ComError is still caught and never raised. Every caller that passes a filter needs a look and should pass a reporter instead. Tests should check that the computed source path equals data_folder followed by the old file name, and that a failure reaches the reporter with the same text, number and source.